In some languages, text in the keyboard lighting panel gets cut off. The effect drop-down is too narrow to show the longest effect names next to its arrow. The label under the paint colour swatch runs into the label of the fill colour swatch. Every language's effect names and colour labels should show in full in the configured font, and each should end before the next one starts.

Today LayoutLedPanels makes effectList run from x 10 to 159, which is 149 pixels wide. The list draws its item only in the space left of the face's arrow column. Translated effect names need more room than that. I am widening the list to end at 180, so it is 170 pixels wide. The face is probably narrower than that, and the list's wider rectangle should stretch it to fit. That still needs a look in MakeList and SkinList. The fill colour swatch now sits only 40 pixels right of the paint swatch, so the paint label has no space before the fill label starts. I am moving fillColour to 80 past paintColour.right, which gives 120..140. The other rectangles hang off lightMode, brightBar, speedBar and leftDir, so none of them move.

I could shrink the labels or rely on the ellipsis in LED_LABEL_FORMAT, but that still hides text. Adding room is better. The pad panel's m_rcList needs the same widening, to 160 wide, ending at 178. The rectangle test for the keyboard layout needs its expected effectList and fillColour values updated. A fit test should go through every language. It should check that each label, each bar caption at every level and each drop-down item fits inside the panel frame, and that each label ends before the next label in its row. That will make the kb label and caption helpers, Above, RightOf, SpeedCaptionRect and BrightCaptionRect, need to be reachable from the test.